The window tests reach controls and menu items by bare string names: "Command5", "gametext", "mGreen", "Command1" and so on. A misspelt name, or a name valid on one form but used on another, only shows up when a test fails at run time, usually as a click or trigger that quietly returns false. Tests should refer to each form's controls and menu items through identifiers the compiler checks per form. A typo or a control on the wrong form should then fail the build rather than a test run, and the tests should read more plainly.

Today this placement test passes string views such as u"gametext", u"mRedBlue" and u"mGreen" to its private trigger helper. That helper forwards to testing::trigger on form1. The test also hands u"Command5" and u"Command1"/u"Command2" to click for form1, form7 and form8. Nothing ties a string to the form it is used on. The scenes' "Command1" and form2's "Command1" are the same text for different buttons. The only check is whether the lookup happens to find something at run time.

The layout side now has per-form id headers. form1_ids.h and scene_ids.h put names in quorndel::layout::form1 and quorndel::layout::scene, and form1::MenuItem is a distinct type for menu items. I include those two headers and alias the namespaces as form1 and scene at file scope, the same way the sibling test files do, so the calls stay short. Every string literal becomes form1::gametext, form1::Command5, form1::guanyu, form1::mRedBlue, form1::mGreen, scene::Command1 or scene::Command2. The private trigger helper takes a form1::MenuItem instead of a QStringView. It can then only be handed a main-window menu item, and passing a control id or a raw string no longer compiles.

There is a simpler option: keep strings and define constants for them. I reject it because constants of one string type still let a form2 name go to form7's click, and a menu-item name go to click. Typed ids per form are what turn those mistakes into compile errors. click and testing::trigger probably have overloads for these id types in the support code. I still need to check those overloads, and check that Form7 and Form8 both accept scene ids, since both scenes share one id namespace. The window-sequences test's generic button lambda relies on the same thing.

The behaviour of the tests must not change. The same windows open in the same order, and the same placement checks and the move to (40, 30) stay. A mapping error in the new ids, such as scene::Command1 resolving to the wrong button, would show up as different windows opening. So a test passing with the old sequence is the real check. form1 and scene are aliases, not variables, so they must not clash with the program's form1() accessor. They don't, because one is a namespace at file scope and the other is always called as a member.

The other test files get the same conversion, each with its own includes and aliases. That covers the help-launcher cases and the window-sequences action list. For the window-sequences list, the button factory takes the form object itself instead of a form number, so the id type and the form are checked together. Once all tests are converted, a build with a deliberately wrong id should fail to compile. That is the property this change is after.